Changes to the dupe log live only in memory until the next write-back. If the server stops in between, uploads recorded since the last write are lost, and so are removals. Dupe checking then answers wrongly after a restart. The filesystem is gaining crash recovery, and the dupe log needs to take part in it. Every change to the dupe log should survive a crash and come back at start-up. Filesystem repair also needs to look up a single dupe record by its exact name, whatever its age.

Right now DupeLog keeps its records in a list indexed by lower-cased name in byName_. Add, RemoveMatching and RemoveName only set changed_. Write rewrites the whole file atomically under fileLock_ and returns the number of lines written. When the write fails it logs a warning and keeps the log marked changed, but the caller has no way to learn that it failed. The filesystem now folds a journal into each write-back. It may only seal that fold, and then write orvex.fs, once everything else the journal held is on disk. So the dupe log has to report write failure, and it has to feed the journal.

I'll give the constructor an optional FsJournal pointer that defaults to null, so existing callers and tests keep working without one. Each mutation appends an entry after it succeeds. Add appends 'A' with name, uploader and time. RemoveMatching appends 'R' with the mask, but only when something was removed. RemoveName appends 'r' with the name. Journaling the mask instead of each removed name keeps the entry small, and replay gives the same result if the records are the same. Write gets an optional bool out-parameter rather than a changed return value, so its line count stays as it is.

Replay and repair need an exact-name lookup that ignores the age cut-off Find applies. That is Named, a const method under lock_. A test should check that each mutation appends exactly one entry with the right tag and fields, and that a no-op removal appends nothing. It should also check that Write reports failure when the file can't be written.